Several test sources are out of step with the project's formatting style. Trailing comments line up at inconsistent columns, and some lines run past the column limit. In this file, one call to `bool_array_packed` is too long, and two trailing comments are off by one or more columns from their neighbours. Bring the file in line with the formatter's output so that reformatting it changes nothing and later diffs contain only real edits. Test behaviour must not change.

This is a formatting-only pass over the start-up tests. In `Format1InitialValuesSetEveryScalarOfThatNameInAnyCase`, the `// no "=": ignored` comment sits one column left of the `// later entries win` comment above it. The trailing-comment alignment wants them in one column, so I move it over by a single space. In `allocating_program`, the comment after `OP_DRSCAN_ARRAY` is padded out to the column of the `OP_EXPORT_BOOL_ARRAY` comment two lines down, across a push line that has no comment. The formatter collapses that to two spaces, because alignment only runs across consecutive lines that carry comments. In `UnpackedDataIsReadableAsBits`, the `const uint32_t d = b.bool_array_packed(...)` line is over the column limit. It breaks after the `=` and the call goes on a continuation line indented four more spaces. The byte list stays on one line because it fits there.

I am not touching any values, opcodes or expectations. The byte list, the pushes and the exit codes stay exactly as they are, so every test should assert the same things. The other sources in the tree are getting the same treatment: the opcode enum comments, the arithmetic and array tests, and the echo-server tests with their long regex strings split into concatenated literals. That means the whole set should be checked by running the formatter over it and confirming it reports no further changes. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.